Runs that report Birnbaum importance can only get it from the existing BIM counts, which say whether an SRLG was up when a sample connected. They do not say which SRLG actually joined the sample, so the importance cannot be estimated without bias. I want an opt-in count, by SRLG and by position, of the samples whose connection came exactly when that SRLG came up. It should be filled in the same way by the single-thread path, the threaded path and the multi-process path. A case that is connected before any SRLG is up should report zero, because no SRLG is needed there.

`SampleTallies` keeps three tables today. `first_up` counts samples by the position where the network first connects. `late_starts` is indexed [position][srlg id − 1] and counts, for each first-up position, the SRLGs that come after it. `pair_gains` is filled only for pairwise runs. `counts_from_tallies` turns `late_starts` into `connected_with` and transposes it to SRLG-major order. None of these tables records which SRLG sits at the first-up position. That SRLG is the critical one: the ones before it were not enough and it completed the connection. This is exactly the event that Birnbaum importance counts.

I plan to add a fourth table, `connecting`, with the same shape and the same int32 cells as `late_starts`. It is sized only when asked for, because it is as large as the BIM table. In `record_with` I bump `connecting[up_position * width + srlg_at(up_position) − 1]` before the loop over later positions. The doc comment has to change to say that `srlg_at` is now also asked for the up position itself. That holds trivially for the plain `record`, which reads `order[position]`. I still need to look at the lambdas the parallel workers pass, which probably go through `real_order` or `new_id`, and make sure they are valid at `up_position` and not only after it. Keeping the extra work in the same call avoids a second pass over each sample. It also means every path that already records tallies picks this up for free, which is better than a separate count that the single-thread and parallel code would each need to remember.

The new option reaches the tallies through a third constructor argument. It has to be passed to `count_on_one_thread` and to the `Worker` constructor in `ParallelRun`. It also has to be merged wherever tallies merge, with the element-wise add next to `pair_gains`, and across processes with `sum_into_first` next to `late_starts`. When the option is off the span is empty, which I expect `sum_into_first` to treat as a no-op, but I should confirm that. In `counts_from_tallies` I transpose `connecting` with the same `transpose_square` and move it into `SpectraCounts::critical`. The layout then matches the documented [(s−1)·SRLGNUM + j].

There are two degenerate cases. When there is no sampling at all, `estimate_counts` returns `zero_counts`, and there `critical` must be assigned zeros of the same size as `connected_with`, so callers can index it uniformly. The subtler case is when the network is connected before any SRLG is up: `terminal_pieces <= 1` when terminals are given, or `plan.always_up` otherwise. The searches still name a first position, and the SRLG at that position would wrongly be credited with joining the sample.

To handle that, I restructure the end of `estimate_counts` so that both the one-thread and parallel branches assign into one `counts` variable. That keeps `stats.blocks` and `stats.seconds` on the one-thread branch. Afterwards I zero `critical` in the no-SRLG-needed case. When the option is off the vector is empty and the fill does nothing. Zeroing afterwards is simpler than teaching every search path about this case.

Tests should check several things. With the option off, `critical` stays empty and the other counts are unchanged. With it on, the counts are identical across thread counts and process counts. For each position j, summing `critical` over SRLGs gives `first_up`'s count for j. On a small hand-checkable instance, the expected SRLG gets credited. An always-connected instance, and one with at most one terminal piece, gives all zeros.